When a region is clipped by a path whose mask is too large to keep in the normal budget, the canvas is meant to build the whole product mask once it has spent as much rasterising per layer as the full mask would cost, and then reuse it. In practice this never happens for drawings that clip each element separately: every element gets a fresh clip chain built from the same outlines, so the work is never recognised as repeated. Every layer keeps rasterising the large clip again, which is slow for big clipped drawings. Repeated clipping by the same outlines over the same area should reuse one built mask.

Today `LargeChainMask` returns the cached `large_` only when `largeOwner_` is the very same chain object. It keeps the running cost on the chain itself, in `paintedWithoutMask`. But a drawing clips each element anew with a chain of its own, even when the chain is made of the same outlines. Each new chain starts its counter at zero and is never the owner. So the counter rarely reaches `Bytes(area)`. When it does, the built mask is tied to a chain that is not used again. The trigger and the cache both depend on chain identity, and identity is the wrong key.

I will key by content. The key is the list of non-rectangular outlines, outermost first, which I already build for the multiply, plus the clipped area `chain->bounds & canvas_`. I compute it up front. A match with `largeOutlines_` and `largeArea_` returns `large_`. Otherwise I compare it with a single candidate key and reset `candidatePainted_` when the key differs. The comparison uses `CanvasClipOutlinePtr` and not raw pointers, so the stored outlines stay alive and a freed outline's address cannot be reused to produce a false match. Pixel-rectangle outlines stay out of the list because they add nothing to the mask. They still narrow `bounds`, so the area comparison covers them. The per-chain `paintedWithoutMask` field goes away, and the header needs `<vector>`.

A test should draw many elements, each with a freshly built chain over the same large non-rectangular outline. It should check through `rasterisations_` that the full mask is built once the painted bytes reach the area's size, and that later elements rasterise nothing more. A changed outline, a changed area, or an added nested outline should reset the candidate and stop a stale mask from being reused.